The main window and the keypad and key routes work on a global "session in use" rather than on the worksheet session they belong to. The test fixture resets editing and keyboard state by hand after creating a fresh session. Each window and each test should run on its own explicit session, with fresh state that comes with that session.

In the keyboard widget test's SetUp, the fixture calls freshProcess(), which replaces a static optional Session but returns nothing. It then calls ResetEditingState() and clears ShiftHeld and CtrlHeld through the global keyboardState(), and finally calls installMainWindow() with no arguments. That manual reset is only needed because the state lives behind a global accessor. Once freshProcess returns the Session& it emplaces, and installMainWindow takes that session to hand it to MDIForm1, the fresh session already carries default editing and keyboard state. So I drop the reset calls and pass the session through.

The session must outlive the window. installMainWindow's loadMainWindow lambda captures it by reference, and so do the keypad button connections. In the fixture the static optional in freshProcess holds it until the next call. Elsewhere, startProgram keeps a local Session alive for the run. The keyboard routes now take Session&, with the old forms kept for the session in use. Tests should check that Shift and Ctrl start cleared and that editing starts fresh on each new session, with no explicit reset.